The dealer group commands in the dealer inventory screens do nothing yet. Marking a shipped group as received, changing the status of chosen items, returning a group, moving a group to another dealer, setting the printed flag and counting the items a dealer holds all return empty results and change no rows. Clerks need these commands to write to the group and its items together, to keep the group's available count in line with its items, and to refuse unknown groups and invalid statuses. A failed command must leave no partial changes and no stale rows on screen.

Right now every command here is a placeholder. `markGroupReceived` returns false, `changeItemStatus` and `itemsHeldByDealer` return 0, and `returnGroup`, `changeGroupDealer` and `setGroupPrinted` have empty bodies. Only `shippingDetailRules` does real work, and it compares the group status against the literal letters "G" and "R". I'll switch that to `item_status::Shipped` and `item_status::Returned`. It should probably mean the same thing, and then the rules read the same vocabulary as the new code.

`markGroupReceived`, `returnGroup` and `changeGroupDealer` read the group row (IvStat, IvPrint, IvDealerID, IvAvailable) from IvGroups by GroupIdCode. If the group is missing it throws an `Error` naming the group, so a bad id gets a clear message and no silent no-op. The items come from IvDetail ordered by IvGroupID and DetailIdCode, which is the order they were received. Writes go through `dm.groups()` and `dm.groupItems()` with `update` and `updateMany` inside `dm.runCommand`. That way the group and its items change in one unit, which I expect is a transaction. If that unit throws, the rollback can leave the views showing rows that no longer exist. So I wrap each command so that on any exception it calls the new `TableCursor::reread()` on both views and rethrows. `reread` goes back to the row that was current if it is still there. The shipping code needs the same reread after its own rollbacks, so the cursor is a better home for it than each caller.

Stock is counted in two ways. Some groups track items one by one: their template has IvType 'D', or they have IvDetail rows. Other groups keep only the IvAvailable counter. `changeItemStatus` and `returnGroup` have to tell these apart. For item groups the available count is recomputed as the number of items in Shipped or OnHand, which is what `itemsHeldByDealer` counts. A counter group has no items to count. `changeItemStatus` leaves its counter alone and returns it. `returnGroup` sets it to 0, because returning such a group gives back whatever the counter held.

`changeItemStatus` first checks the letter against `selectStatusChoices()` and throws if it is not one of them. It then keeps only ids that belong to this group, in the order the caller gave. Ids that already have that status are skipped. Taking each key out of the map as it is used means a repeated id is written once. `markGroupReceived` acts only on a printed group in Shipped status, and otherwise returns false without writing. It sets the group to OnHand along with the group's items that are still Shipped. `returnGroup` marks OnHand items Returned and leaves items in other statuses alone. `changeGroupDealer` moves only the items still listed under the group's current dealer, then updates the group's dealer. Items already reassigned elsewhere stay where they are.

Two calls still need a look before I rely on them. I should check that `updateMany` accepts an empty key list without complaint, and that `runCommand` passes back the lambda's return value the way `changeItemStatus` expects.

Tests should cover these cases. An unknown group id throws. An unprinted group, or one not in Shipped, is not received. Receiving moves only the Shipped items. An invalid letter throws and writes nothing. Ids from other groups and duplicate ids are ignored. IvAvailable equals the Shipped plus OnHand count for item groups and stays unchanged for counter groups. A return zeroes a counter group. A dealer change skips items held by other dealers. A forced failure inside a command rolls everything back and leaves the views reread.